Archives whose entries have non-ASCII names lose those names when the program runs in the C locale. Examples are a 7z with Japanese names, a zip flagged UTF-8, or an old zip with Shift-JIS bytes. Those entries should list and read like any other, with UTF-8 names passed through as UTF-8 and unflagged zip names passed through as their stored bytes. The test helper that writes archives must be able to produce both kinds of names.

The test helper writeTestArchive hands entry names to libarchive's writers, and those writers convert names through the current locale. The tests run under C, so a UTF-8 name like the kana one probably cannot be written faithfully. Nor can the helper choose to write an unflagged Shift-JIS zip name. I am adding a utf8Names parameter. When it is true, this thread switches to a C.UTF-8 locale while the archive is written. When it is false, the thread uses the plain C locale, so the bytes go in unflagged.

I use uselocale rather than setlocale because it affects only this thread. The two locale_t values are created once as statics. A small RAII struct puts the previous locale back on every return path. If C.UTF-8 is missing, newlocale gives null, and then I leave the locale alone. The reader side needs the matching per-thread switch. The tests should check that the kana name in both zip and 7z, and a Shift-JIS zip name, list and read back byte for byte.